The CPU renderer's span benchmarks measure single-texture walk-and-blend only. A turned bubble's tinted body and white front cover the same rows with the same walk, and the renderer is gaining a path that reads both textures in one pass. Nothing yet shows whether that one pass is actually faster than two separate walks over the same pixels. I'd like a benchmark in the span benchmark file that compares the two ways on the SSE2 and AVX2 kernels. It should be labelled so that results can be read side by side, and it should justify keeping the paired path.

The benchmark file currently has WalkBlend. It takes a TSpanKernel and a texture layout, builds a TCpuTiledTexels, plans a TWalkSteps from a scaled, rotated step using Fix and PlanWalk, and times WalkBlendSpanFunction over rows of a surface. The new paired blend declared in CpuTurnedBubble.h, returned by PairBlendSpanFunction, takes a TCpuTiledPair, one walk and two tints. The existing benchmark cannot exercise it. I also want the baseline to be exactly what the paired kernel replaces: the same walk blended twice, first the body under its tint and then the front under white.

I'll add BodyAndFront with two arguments, the kernel and a paired flag, so one benchmark family yields both timings under identical setup. The body uses RoundTexels(OneColour) and the front uses RoundTexels(Grey). This probably matches how bubble styles are stored, as a single-colour body and a grey front. Both textures are held in shared_ptr<const TCpuTiledTexels>, because TCpuTiledPair is built from two shared textures. The unpaired branch dereferences the same pointers, so both branches read identical texels. I reuse the WalkBlend setup with angle 0.5 and scale TextureSize over BodySize. Rows start at a per-row offset, and counts vary as 100 + row*37 % 120. Destinations are shifted by row % 13, so alignment and span length vary the way they do on screen rather than always hitting the fast case. I use 256 rows and count pixels for SetItemsProcessed. The label reports the resolved kernel name plus "one walk" or "two walks". ArgsProduct covers Sse2 and Avx2 against paired 0 and 1. Scalar is left out because the fast path is about SIMD. This also needs <memory> and <string> and the header for the paired blend.

One subtlety is that the surface is blended into repeatedly across iterations, so pixel values drift. That is fine for timing, because blend cost does not depend on the destination value. Tints of 0x80C0FF and 0xFFFFFF keep both layers non-trivial. DoNotOptimize on the surface keeps the stores alive.

Correctness is not this file's job. The compositor tests cover that: turned and straight bubbles drawn as layers together are required to match the square-by-square reference on every kernel, thread count and viewport. Those tests pin down that the pair pass rounds the body to 8 bits before laying on the front, exactly as two draws would. The benchmark only has to show the speed difference.